Every benchmark file checks the ZVT_BENCH_SMOKE environment variable on its own, with copied getenv calls and local smoke() helpers. The CI smoke switch should be read in one shared place, so that every benchmark interprets it the same way and the logic can change in one spot.

In this file, kSwipes reads ZVT_BENCH_SMOKE with std::getenv and picks 1 or 20. The search, service-load and image-download benches each define their own bool smoke(), and the layout solver bench inlines the getenv check when it writes its round count. The logic is copied everywhere. The fix is a shared header in bench/support with a smokeRun() predicate. Files that already have a local smoke() can switch to using zvt::bench::smokeRun and keep their ternaries as they are.

For this file there is only one constant, so a helper that takes both sizes, smokeSize(20, 1), reads better than a ternary. The argument order (full size first, then smoke size) has to match that helper exactly. Swapping them would give 20 swipes in smoke mode. The comment about twenty swipes and one in smoke mode stays correct. The new include has to go in every bench that uses the helper.